When the data viewer runs inside the main window and exports a CSV, nothing tells the user where the file went. The main window's status panel should name the written file, for example "Exported CSV to <path>". The viewer's own file and save choosers also need to accept the arguments they are now given.

In this test fixture the viewer factory sets `options.chooseFile` as a lambda with no parameters. The viewer's file chooser is now called with a QString, probably a starting folder taken from the data folder, so the fixture lambda has to accept that argument. Export tests elsewhere already script a save chooser, so this fixture needs one too. I'll set `chooseSaveFile`, taking two QStrings, to return a `saveAs_` member that each test fills in. Leaving it unset would probably fall back to a real dialog, or to cancelling, and the export would never run.

The behaviour to pin down is that a successful `ExportCsv()` from a viewer hosted in `TMainForm` reports back through the host's status text, not only in the viewer's own written note. I'll extend the existing open-result-file test, since it already has a viewer with a loaded file. It will point `saveAs_` at a scratch "out.csv", assert that `ExportCsv()` returns true, and check that `form_->statusText()` equals "Exported CSV to " followed by the path. The cancel and failure cases are covered by the standalone export tests.